When the recording workflow starts an acquisition through the link, for example by calling RadioGroup1Click(0), the link window's acquisition/stop radio buttons still show "stop". This gives the operator a wrong picture of what the station is doing. The switch in the link window should follow the link's state. The track memo should show the link's track line for line and should not accept edits, since edits there are never saved.

At present the poster's post lambda in the TForm1 constructor only runs each posted function through boundary_->run. Nothing ever moves the buttons from the link's side, so the widgets stay wherever the design left them or wherever the operator last clicked. The link holds the real switch in fields().RadioGroup1, where 0 means acquisition. When the workflow changes that field, the view falls out of step. I plan to add a small show_acquisition_switch that reads the field and checks the matching button. It should call setChecked only when the state differs, so repeated polls do not churn the widgets and clicks do not re-enter. I will call it after every posted function, because every poll passes through there. I will also expose it as sync_acquisition_switch for callers who change the link directly. The other option is to hook every place that writes RadioGroup1, but that spreads the work around and is easy to miss. Memo5 becomes read-only.

The test drives a counting board and waits for polling. It then calls the link's RadioGroup1Click(0) and waits for RadioGroup1_acquisition to become checked and for Memo5 to reach at least 8 blocks. It compares the first four shown lines against the link's track after cp1252-to-UTF-8 conversion. Last, it clicks the stop button and checks that the link's field becomes 1, so the sync has not broken the direction from the operator's click to the link.